Opening a document can leave the main window in a bad state. A hand-edited settings file may store a text value where a number or flag is expected, such as a column width of "x" or a cell editor height of "tall". Such a value should count as missing, so the default applies and the opening runs to its end. If an opening stops halfway for any reason, the progress bar must still go and the status bar must get its width back. The cell editor's stored height should also be the height the editor is actually laid out at, not only the height the window asks for.

Today, opening a document reads per-type settings: column widths, fixed rows, the cell editor height under "EditCellFied_Height", and the "RememberColWidth" and "NeedBackup" flags. The code probably assumes each stored value has the type it expects. The existing tests only write well-formed values, so nothing shows what happens with a string under an integer name. I expect the typed read either throws or yields garbage. In both cases the document opens wrongly or not at all, and the main window's progress bar may be left behind.

The status bar problem is the same in another form. OpenDocument narrows the first panel of StatusBar1 and creates OperationProgressBar, then undoes both at the end. Anything that leaves the function early skips that clean-up. That can be an exception from a settings read, a file error, or a message box responder that throws. I want the restore to run however the function exits. A guard object tied to the progress bar's lifetime fits this better than a catch at each place that can fail, because new failure points will keep appearing. The exception itself should still reach the caller.

For the settings, every read of a stored value should check the type before using it, and treat a mismatch exactly like an absent entry. Each setting then falls back to the same default as a brand-new document. Catching and swallowing around the whole block is the wrong fix: one bad value would then wipe out good neighbours such as a valid width stored for column 1. Flags need care. A string "no" under "RememberColWidth" must not turn the feature off, since its default is on. A string "yes" under "NeedBackup" must not turn backups on, since the default is off.

The cell editor height is clamped to at least 20 and at most half the window, and the existing test checks only CellEditorHeight(). I also want Memo2's real height to match after the event loop has run. Otherwise a splitter or layout could quietly override the wanted value. I still need to check whether the layout honours the clamped value without further changes.

The tests should pin down the following. With mixed wrong-typed values, column 0's width matches a plain new document's, column 1 keeps its valid 55, and FixedRows stays 0. The cell editor height also matches a fresh document's. No a_COPY0.cmd backup appears, and the editor's status panel reads "1/2", which proves the opening finished. The progress bar is null and the first panel is wider than 150 again.

For the throwing case, I make a table file that is write-only for its owner. I open the folder to everyone, set the settings file's permissions explicitly, and install a message box responder that throws. Then I call OpenDocument from an unprivileged scope. The test expects the runtime_error to come out, restores the recording responder, and checks the same two status bar conditions. The sibling tests in other files touch the registry batch writes and shutdown order. This file only needs QCoreApplication for processing events and the standard exception header.